On the virtual clock, a stretch of looks that take no time (0-ms waits, empty message peeks) switches to whole-frame moves once it passes a fixed count of looks in a row. A program's ordinary finite work between two waits, such as setting up a menu after a click, can cross that count, so virtual time jumps by frames where a fast machine would spend a few ms. Only loops that never wait should reach frame-sized steps. Separately, each new run of open nets should pace with real time from its own start. That start should not carry over from an earlier run.

Today the idle looks work in two phases. Every kIdleLooksPerMs looks in a row move the clock by 1 ms. After kIdleLooksBeforeFrames looks in a row, every look moves it by a frame of 60 per second (16 or 17 ms), and never past the next scheduled event. A 16.16 carry, g_idle_fraction, makes the frames come out as 16, 17, 17. The threshold is a cliff. A modest burst of looks crosses it, and from then on each look costs a whole frame. Short bursts of real work get charged frames, which a fast machine would never take.

I want the step to grow with the length of the stretch instead. The first kIdleLooksAtFirstStep looks keep 1/kIdleLooksPerMs ms each. After that the step doubles every kIdleLooksPerDoubling looks, up to kPresentFrame. A burst of under a hundred looks then costs a few ms, while an endless loop reaches frame steps within a few dozen more looks. A second fixed threshold would only move the cliff, and a ramp avoids it. The position should not build up step by step with its own rounding. I will keep the stretch's start (g_idle_start) and its total move in 16.16 (g_idle_moved, 64-bit). The n-th look then lands at the start plus the sum of its steps. Scheduled events met on the way are delivered without shifting that grid. This replaces the old "never past the next event" clamp.

For edge cases: IdleStep must not shift past 32 bits, so when the number of doublings is 16 or more it returns kPresentFrame directly. It also clamps any smaller shift that overshoots. ResetIdleLooks only needs to zero the count, since the start and the total move belong to the next stretch. A message look that finds scripted input on the way stops its move at that event. A 0-ms object wait or Sleep(0) does not stop there, and only sees the event at its next look at or after that time.

For real time, KeepRealTime becomes SetLiveNets. The clock then keeps a run number for the live nets, g_live_nets_run, along with g_pacing and g_paced_run. The first catch-up of a new run starts its pacing from that moment, so a net that closes and reopens does not measure real time from an old start. UseVirtualClock clears g_pacing. The sockets layer renames NoteOpenNets to NoteLiveNets and still passes whether any sockets or lookups remain. Whether "live" should later mean more than "open" still needs a look.

The test should pin down three things. First, that kIdleLooksAtFirstStep looks cost exactly kIdleLooksAtFirstStep / kIdleLooksPerMs ms. Second, that after a long stretch each look moves the clock by 16 or 17 ms, and three looks move it by 50 or 51. Third, that a close scheduled at 60000 is seen at exactly that time by message looks, and at the first look at or after it by the others, with nothing seen before.